Printing from the heat, pilot and standings windows does not actually print. The pages a run writes are only offered in the desktop's browser (or a hook set for testing), so the director must print each one from there by hand. If no browser opens, a status bar message just says where the file is. The wanted behaviour is that every page a print-now run writes goes, in order, to the program's own printing on the default printer. Backing out of a dialog should still print nothing, and automated tests must never reach a real printer.

Today every command in PrintCommands builds its own PagePrintQueue around pageShower(app). At the end of each command, ended() calls runEnded() on it. pageShower either calls app.showPrintedPage, the hook the tests set, or hands the path to QDesktopServices::openUrl. When that fails, it puts str::kPageNotShown in the status bar for kStatusMessageMs. The fly-off hook does the same with a local queue and its own runEnded(). The current heat-card test expects exactly one shown page, the first heat card. So the director sees one page in a browser and has to deal with the rest alone. The string table's own comment calls this a stopgap "until the print queue comes".

I want one print queue for the whole app, not a short-lived one per command. Printing on the default printer is slow and belongs on a worker that outlives any single command. That worker has to be stopped when the program ends, which is what stopPrintWorker is meant to do. It should also report progress through the frame's status timer. I could keep PagePrintQueue and give it a ShowPage that prints, but that would still create and drop a queue per command and leave nothing that shutdown can stop. So KORVARaceApp will own a ProgramPrintQueue when AppSetup carries no queue, and will expose printQueue() as an HtmlPrintQueue&. PrintCommands then holds only an HtmlPrintQueue& and passes it to PrintHeats, PrintPilotCards and the other reports. The fly-off hook passes a->printQueue() straight to flyOffInfoPrinter. With no run to end, ended() and runEnded() go away. The QDesktopServices, QUrl, QStatusBar, Format, Strings and PagePrintQueue includes, the showPrintedPage hook and kPageNotShown all become unused.

A few cases need care. A cancelled dialog must queue nothing, and pilot cards kept without showing must still queue nothing. Both depend on the reports deciding when to call QueueHtmlPrint, and the reports do not change here. The fly-off hook still returns early when there is no race. stopPrintWorker now defaults to a lambda set in the constructor. It stops the owned queue only if one exists, so an injected queue is never stopped by the app, and it stops the frame's status timer if there is a frame.

Tests must never touch the machine's printer. The fixture therefore puts a RecordingQueue into AppSetup::printQueue. RecordingQueue now lives in a shared support header so the report tests and the app tests can both use it. The `shown` vector and the showPrintedPage hook leave the print-command tests.

The tests should check that printing heat cards now queues every written page, in the same order as the pages in the html folder, not just the first. Backing out of any dialog should write and queue nothing. Pilot cards kept for later should queue nothing, the re-fly card alone should queue nothing, and the standings fly-off page should be queued when the director prints it.